Pressing Ctrl-C (or sending SIGTERM) during the benchmark kills the program at once. The cleanup it normally does never runs. The server processes, the PostgreSQL cluster and the scratch folder are left behind, and the cluster keeps running because it sits in a session of its own. An interrupt should instead stop the run promptly but cleanly, so that everything the benchmark started is torn down just as it is after a normal finish. An interrupt during a PostgreSQL set-up should end the whole run, not be reported as a failed set-up.

Right now the benchmark sets no signal handlers, so SIGINT and SIGTERM take the default action and end the process on the spot. Destructors never run. The server processes, the cluster and the scratch directory therefore outlive the run, and the cluster does so even though it was started in its own session. The work happens inside `Bench::run`: each client thread loops `for k < requests_`. In `main`, a `try` block wraps the whole bench. Inside it, an exception from a PostgreSQL set-up is printed as "failed" and the loop moves on to the next one. Only the sqlite anchor rethrows.

I want the cleanup path that already exists to handle interrupts. The handler will only set a `volatile std::sig_atomic_t` flag, since that is about all a handler may portably do. I install it for SIGINT and SIGTERM just before the `try`. Each client loop also checks the flag, so threads stop between requests. A request that is already running finishes; I do not try to cancel it. After the threads join, `run` throws `std::runtime_error("interrupted")` if the flag is set. That throw unwinds the normal way, so the existing RAII tears down servers, the cluster and the folder. In `main`, the catch has to rethrow when the flag is set even for a PostgreSQL set-up. Without that, the interrupt would show up as an ordinary set-up failure and the next set-up would start.

One edge case remains: a signal that arrives during startup, before `run`, is only noticed once a run begins. A test should send SIGINT partway through a run and then check three things. The process exits, no server or postgres processes remain, and the scratch directory is gone.